The star field layer reads its numeric settings (density, magnitude_limit, temperature_min/max, brightness, star_size) and its seed with private parsing code. The stars and Moon layers each carry a near-identical copy of the same number reader. As a result, a bad value in these sections gets a different error wording and layout than the same mistake in layers that already use the project's shared key reading. The star field should report bad numbers and bad seeds the same way the other layers do, with the same keys, defaults and ranges as today.

Today `TStarfieldLayer::Construct` uses a private `ReadKey` helper. It fetches the text through `orvel.ReadSetting`, runs `ParseFloatText`, and checks that the value lies between `low` and `high`. On failure it dies with "[name]:key must be a number from low to high, not text!". The seed is handled separately with `std::from_chars` into an unsigned 64-bit value and gets its own hand-written message about a whole number up to 18446744073709551615. `TStarsLayer` and `TMoonLayer` each hold a copy of the same `ReadKey` body, word for word. Meanwhile the shared key-reading code already phrases errors as "[section]:key = value is not a finite number!" or "is out of range: it must lie between … and …!". So users see two styles depending on which layer they mistyped in.

The cause is duplication, not a logic bug. I want all three layers to go through the shared section reader from layers/layer_keys.h. Each `Construct` builds one reader bound to `orvel` and the layer `name`, then calls its `Number` method with the key, fallback, assumed text and a `{min, max}` range. That keeps the section name in one place instead of repeating it per call. For the seed I'll use the reader's whole-number method with the upper limit given as `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. That keeps the full 64-bit range instead of writing the decimal literal into a message by hand. I'd rather do this than keep three private helpers and just align their wording, because they would drift again.

The fallbacks, assumed strings and ranges stay exactly as they are now: density 0 to 1e9, magnitude_limit −30 to 30, temperatures 1667 to 25000, brightness 0 to 1e30, star_size 0.1 to 100, seed default 0. The check that temperature_min is not above temperature_max stays as its own `orvel.Die` after both are read. NaN and infinity were already rejected by the old range test. The shared reader rejects them explicitly as non-finite, so behaviour for those inputs is still an error. Only the wording changes.

Once no one calls the private `ReadKey` declarations, I have to remove them from the layer headers. The star field is probably declared in layers/stars_layer.h, but that needs a look. Some includes in these files may become unused. I'll leave them unless they clearly are, since other code in the file may still need number formatting. The seed reader's exact parsing, such as whether it accepts a sign or whitespace, also needs checking against the old `from_chars` behaviour.

Tests should pin down the echoed output ("  density = 400" style lines still appear) and the new error texts. The cases are a non-numeric density, an out-of-range star_size, a seed with trailing junk, and a seed above the 64-bit maximum. The maximum seed itself must still be accepted, and inverted temperatures must still die with the existing message.